Bootstrapping adjusted mean differences takes one outcome at a time. Each outcome we report (total, LPR, LMDB, hospital drugs and so on) needs its own model sample and its own full run of resamples over the same national-size panel. Every run redraws the same rows and pays the same cache misses again. We want one sample of the panel to carry several outcomes. One bootstrap pass should then yield an estimate and an interval per outcome. Each outcome's result must be exactly what a sample of its own would give under the same seed.

Today a ModelSample is a design matrix of covariate patterns plus a vector of SampleRow, one per panel row. Each SampleRow holds the pattern index, the outcome, and its log (zero when the outcome is not positive), filled by the local `sample_row` helper. `build_model_sample` takes a single OutcomeSelector. The unit-sample builder pushes rows as it assigns patterns and sets `sample.patterns` afterwards. A caller who wants four outcomes builds four samples and bootstraps four times. The patterns, the row count and the draws are identical across those runs; only the outcome columns differ. Sharing the draws therefore means letting one sample hold k outcomes per row.

A vector of structs with an inner vector of outcomes would put each row's data behind a second pointer. That hurts sum_resample, whose whole point is to overlap cache misses on randomly drawn rows. Instead I make each row a flat run of 64-bit words: the pattern, then for each outcome its value and its log, bit-cast into uint64_t. The stride is 1 + 2k. The sample gets a constructor taking the design and the outcome count, `reserve`, and `add_row(pattern, span of outcomes)`, which computes the logs with the same rule as before. Because `sample_row` no longer has a use, it goes. `build_model_sample` takes a span of selectors and fills a reused values buffer per row. The single-selector overload forwards a one-element span. `build_unit_sample` can no longer push rows before the design exists, because the constructor now needs it. So I collect pattern indices first, then build the sample from `index.design()` with one outcome and add the rows.

Elsewhere, the resampler reads patterns through row-word accessors and prefetches each row's last word. It keeps one PatternSums per outcome. The estimator and bootstrap return vectors indexed by outcome, and the empty-result path must return one default interval per outcome rather than a single empty one. Tests can no longer patch `sample.rows[0].outcome`. The negative-cost test should set the bad value in the row params before the panel is built.

A test should build a shared sample over several selectors on a panel whose outcomes differ. This includes one with zeros and a sex-dependent shift, so that the positive-part and lognormal fits actually differ. It should check that each outcome's estimate equals a standalone fit exactly. It should also check that each bootstrap interval equals that of a single-outcome sample with the same seed and iteration count. That pins down both the shared draws and the per-outcome word layout.